When a clip is saved straight from the replay buffer's segment files, the library then reopens the new file and parses its headers just to learn its length and how many audio tracks it has. The save already knows both because it wrote that header. The save should report them itself, so the extra read goes away and saves stay fast, especially long ones.

Today writeMovieHeader works out the movie duration inline: it takes the longest non-empty track's endPts, scaled to kMovieTimescale. In the same loop it finds the next track id. Nothing else in ProgressiveMp4 exposes that figure. So the caller cannot learn the clip's length, and newClipMeta falls back to probeHeaders on the written file. I will pull the duration computation into its own movieDuration(cut) helper. writeMovieHeader keeps its own loop for nextTrackId. A new ProgressiveMp4::duration() divides the same value by kMovieTimescale. Because of this, the reported seconds are exactly what a reader of mvhd gets. Computing seconds separately from track timescales could drift by rounding.

DirectSaveResult gains duration and audioTracks. saveNewest counts tracks of audio kind. newClipMeta takes both from SavedFile when they are set and probes only when they are missing, which is still the case for the snapshot path. A clip with no samples gives a duration of 0. The test should check that saved.duration and audioTracks equal probeHeaders' reading exactly, and that bytes equals the file size.